The peak-memory report in the encoder benchmark measures the parallel encoder only with the worker count of the machine it runs on. It never shows the peak at the largest number of workers the encoder will start, which is what a 16-or-more-thread machine would see. The report should also show that worst case.

Today PeakAgainstHeight encodes a noisy 4000-wide picture at heights 500 and 4000 with the kParallel configuration and prints each peak. That answers whether memory grows with height. It does not answer how much memory the encoder needs when every worker it can start is running. On a small test machine the worker count follows the hardware, so that number never appears. I will add a third line for a height-1000 picture that uses Ours with TDeflatePlan::kMaxWorkers. That means including the parallel deflate header and printing the cap itself with %u, so the report stays correct if the cap changes. I pass 0 as the first argument to Ours, probably the default block size, though I still need to check what that argument means. I prefer forcing the count through the plan over setting thread affinity, because the plan is the encoder's own cap. I will also tighten the heading and fold the per-height Result variable into the printf call.

The slice comment in TParallelJob is misleading. It promises progress at least 128 times, but slice_ is clamped to at most 16384, so that promise is not the real reason. I will reword it to say why the slice is small but not tiny. A check should confirm that the max-workers peak stays bounded and prints with the real cap.